The licence's working copy and the carried tools are being moved into a directory private to each run, away from the working directory. That directory has to disappear whenever the program ends, whether the wizard finishes, clean-up runs, or start-up stops early. Otherwise every run leaves a stray directory behind.

Right now `Entry` calls `StartUp`. When that yields an `Outcome`, it returns at once. Otherwise it runs the wizard and ends through `EndThroughCleanup`, which probably reaches `CommonCleanup`. `CommonCleanup` registers the stat, merges the upgrade log and clears `programDir`. Nothing removes a per-run directory. Some early `StartUp` returns skip clean-up, and the directory can already exist by then if a later start-up step fails.

I could put removal at every early exit inside `StartUp`, but that is easy to miss when steps are added. Instead I move the current body of `Entry` into a helper, `RunToTheEnd`, inside the anonymous namespace. The public `Entry` then calls the helper and removes the directory after any return. I also call the removal in `CommonCleanup` before the log merge, so the normal path removes it at the usual point. That means the removal runs twice on the normal path, so it must do nothing the second time and must also cope with the directory never having been made. It probably does this by checking `toolDir` and clearing `carriedTools`, but that still needs a look.

Tests should pin down three things. An early start-up failure after the directory is created leaves nothing behind. A full run removes the directory. A repeated removal is harmless.